When a request to the sensor is sent more than once, its answers can get mixed up. An answer to an earlier request can be taken as the answer to the next one. A write that was repeated can be judged by the wrong answer. A setting's write that is given up while a run starts is simply lost. If the sensor acknowledges a configuration block and then refuses the restart, this is reported as a refused write, and the old values are shown again even though the block is stored. Answers should follow what the sensor actually did, and the operator should be told the truth.

Today the awaited request lives in a set of loose members: the request bytes, the command, the expected answer length, the block number, the answer code, the wait, and a failure count. It is repeated when its answer is late and given up after the repeats. The answers still owed by a request that went more than once are kept in a single CLateAnswers. It has one code, and SyncFrame checks a frame against `m_lateAnswers.Code()`. Once a different request goes out, the owed answers of the earlier one stand on that one code. Answers owed by two exchanges in a row cannot both be recognised. A stray answer can then be taken as the new request's. Ticked requests (polling, calibration readings) are handled as a special case that owes nothing.

The root of it is that a request has no identity beyond its bytes. I want each request to be an exchange (CSensorExchange) that records its sends and their give-up times, and is either undecided or decided. Alongside the exchange of the request sent last, I keep a deque of past exchanges whose sends still owe answers. That way `COM_IsCodeOwed` and `COM_PeekAnswer` can ask every exchange, not one code. A frame then gets one of three fates. It is taken as the current answer, dropped as late, or held and dispatched later. That is why I split `ZMCOMConfg_Dispatch` out of ProcessOnce: a held frame can be handed to its handler once it is its turn. The line is held, through `COM_IsLineHeld`, while any exchange is undecided or owes answers, or while a restart is still to come. This replaces the three-way check in COM_IsLineTaken.

The outcome rule needs care. For a reading, the first answer decides, since any answer carries the value. For a write, the last send's answer decides, because the sensor ends up in the state of the last write it processed. Taking the first ACK of a repeated write and ignoring a later NAK would misreport. A ticked request goes once per tick, and each answer is a value. It is given up after more unanswered ticks in a row than ANSWER_REPEATS, which I tie to `CSensorExchange::SENDS - 1`.

A setting's write given up under a run's start is today simply not taken. I want it asked again after the run. So SentSetting keeps the raw fnWrite instead of a Send wrapper. A shared `COM_SettingTurn` records it whenever the exchange is still undecided after writing, rather than whenever some request is awaited. COM_SendStart learns whether the start waited for its turn. A start turn also waits while the frame keeps the port closed.

The configuration write needs more states. WriteUnderWay gets bBlockTaken, so a NAK after the block's ACK means the restart was refused. In that case `ZMCOMConfg_RestartRefused` tells the operator the block is stored and in force from the next start, and rereads the configuration instead of giving back the old values; `COM_GiveBackStoredBlock` handles that. For a baud-rate change I remember the acknowledged rate in m_lBaudrateAsked. If the search afterwards connects at another rate, the restart did not happen, and that is reported. The page lock has two owners, the initialisation and the write. So COM_DropTurns clears m_bInitLocksPages and goes through COM_EndWriteExchange, rather than resetting m_bPageSwitchLocked directly.

Tests should cover several cases. An answer of an earlier exchange that arrives after a new request is dropped as late and never taken. Owed answers of two successive exchanges are both recognised. A repeated write answered ACK then NAK counts as refused. A restart NAK after a block ACK takes the restart-refused path. A setting given up under a start is sent again after the run. The line stays held until every send is answered or past its give-up time. COM_AbandonCalibReading and the other callers of the old forget function also need a check that they now set the exchange aside.